Two server tests simulate another program holding the write lock of both registry databases by opening SQLite connections and starting immediate transactions by hand. If an assertion fails while the lock is held, or while only one registry is locked, the test returns early and never commits or closes those connections. The registries then stay locked while the test server is torn down, which can stall or spoil that teardown. The tests should always let go of the locks on every exit path. They should also stop repeating the same lock-and-unlock code.

Right now NoWorkerWaitsForTheSaveOfTheState and ABusyRegistryFailsTheStoreNotTheServer each open registry-user.db and registry-machine.db under s.dir(). Each runs BEGIN IMMEDIATE on both and keeps the handles in a local vector. Near the end, each commits and closes every handle in a loop. The acquisition itself uses ASSERT_EQ. A failing ASSERT in gtest returns from the test body, so if the second open or BEGIN fails, the first handle stays open and keeps its write lock. The same holds for any ASSERT that fails between taking the locks and the explicit release loop. Nothing closes those handles later.

That matters because the Server object probably stops the server when it goes out of scope. The first test's own comment says the save waits on that disk lock. So a leaked lock can make teardown hang or fail in ways that hide the real assertion message. The fix I want is scope-bound ownership: a small class whose destructor commits and closes whatever it holds. Then every early return from the test releases the registries.

I considered a gtest fixture or a helper function returning the vector. A fixture would change the test declarations from TEST to TEST_F. A helper would still leave release to the caller. A RAII class, RegistryWriteLock, fits the existing style best. There is one wrinkle: gtest's ASSERT macros cannot be used in a constructor, because they need a void-returning function. So the constructor tries both files and only records a handle when both open and BEGIN IMMEDIATE succeed. If either step fails it calls sqlite3_close on the handle; that is harmless on a null pointer and needed when open fails but still allocates a connection. held() reports true only when both are held, and each test does ASSERT_TRUE(lock.held()) right after building it. If only one registry was locked, that assertion returns early and the destructor frees the one that was taken.

The tests also need to drop the lock mid-test. After release the first test expects the server to exit cleanly with the saved entropy, and the second expects the server still alive and waitUp to succeed. So release() is public. It commits and closes each handle, then clears the vector so the destructor does nothing afterwards. Copying is deleted so no two objects could close the same connections. The lock is declared after Server s, so it is destroyed first. The registries are therefore free before the server's own cleanup runs, which is the order I want.

Behaviour on the normal path stays as it was: both files locked with BEGIN IMMEDIATE, the waits and expectations in between unchanged, then COMMIT and close before the final checks. The only visible change is that a failed acquisition now shows up as lock.held() being false, not a specific SQLite return code. That is less detailed but enough for a test precondition.

No new test is needed for the class itself; the two existing tests exercise it. What they must keep pinning down is unchanged. Workers must end while the save is blocked on the lock. A store against busy registries must fail with the 7001 exception and the "Device or resource busy" log, without killing the server. Both tests should still pass cleanly once the lock is released.